Any frame inside a window's page, including embedded third-party iframes, can post a message on the host channel. The host cannot tell whether it came from the top frame's own channel script, so it may act on it. Raw reply bytes are similarly loose: the page accepts handed-over bytes whenever any call is pending, not only the call they belong to. I want the host to act only on messages from the channel script in each window's top frame. Handed-over bytes should be kept only for the specific call still waiting on them, so replies can't be mixed up or injected.

Today the channel script is one fixed string constant, `kIpcScript`, and every window injects the same text. Each message is JSON `{cmd, args}`, which holds nothing that ties it to the script that sent it. The script is injected into the top frame only, but a message reaching the host looks the same whichever frame posted it. Byte hand-off has a similar gap. `__takeBytes` checks a single counter, `waiting`, and stores the buffer under any token as long as `waiting` is above zero. While one call waits, bytes for some other token are accepted too.

My fix is to give each window a secret that only its channel script holds, and to send it in every message. The host can then refuse any message without the right secret. I'd prefer the host to ask which frame posted a message. That would avoid a shared secret, but the reply-capable message signal probably doesn't expose the frame in a usable way, so that needs a check. The secret has to be per window. The `WebViewWindow` constructor makes one with `g_uuid_string_random`, keeps it in `ipc_key_` and exposes it through `ipc_key()`. The bare view in the other `main` has no window object, so it passes the fixed `"bare-view"`. This means the script can no longer be a plain constant. It becomes a private `string_view` template containing a marker, `@IPC_KEY@`, and `ipc_script(key)` returns a copy with the marker replaced. The header declaration has to change from the exported constant to this function, and both injection sites change with it.

For the bytes, I number each call and keep the numbers of pending calls in a set of strings. The host's token takes the form `"<call>.<random>"`. `__takeBytes` takes the part before the first dot and accepts the buffer only if that call is still pending. The number goes into the message as a Number but is held as a String, so the comparison against the sliced token prefix works on strings. Both the success and failure handlers remove the call from the set, so late bytes for a finished call are rejected.

Edge cases matter here. The key sits inside a single-quoted JS literal, so it must not contain quotes, backslashes or line breaks. A UUID and `"bare-view"` meet that. `replace` relies on `find` locating the marker, which appears once in the script body. If it were ever missing, `find` would return npos and `replace` would throw, so the marker must stay in the template. The host side still needs work that I haven't written yet. The message handler must compare `key` against the window's `ipc_key()` before acting. The byte-producing path must build tokens with the call number from the message and the dot.

Tests should cover several points. `ipc_script` output contains the given key and no marker. A message with a missing or wrong key is refused. `__takeBytes` returns false for a token whose call is not pending, and true for one that is. With two overlapping calls, each one's bytes land under its own token.